A player's score is kept only as the text of their score box. It is "000" before the first commit and " 24" after, for example. Every piece of code that needs the number has to parse that string back. This happens when scores are added after a move and when the end-of-game message decides whom to congratulate. A move worth nothing cannot be told apart from no move at all. The rack should hold the total as a number, or as nothing before the first commit. The box text should be derived from that number, so the logic never reads display strings.

Today `Rack` carries `std::string scoreText = "000"`, and `turnrules` provides `scoreValue` to read it back by skipping blanks and collecting digits. It also provides `scoreText(int)` to write " N". `resultText` takes both scores as string views and parses them through `scoreValue` to compare. The display format is the real state, and the numbers are recovered from it on demand. This is fragile and loses information. "000" and " 0" both read as 0, so a test that checks scores has to special-case "000" when the expected total is 0.

I want `Rack::score` to be a `std::optional<int>`. It is empty until the first commit, then it holds the running total. A const member `scoreText()` builds the box text from it. I make the free `scoreText` take an optional: nullopt gives "000", and a value gives a blank followed by the digits. Then `scoreValue` and `InitialScoreText` disappear. `resultText` and `winnerNames` take ints and compare them directly. I prefer this to keeping the string and merely adding a cached int, because two fields that must agree would drift. The unused `letterScore` working field can go as well.

Every reader of the old field has to change to the accessor. That covers `RackWindow::refresh`, `ScriptRunner::printState`, and the game and Qt full-game tests that compare against "000" or check that the text changed after a move. The callers of `resultText` probably need to pass `score.value_or(0)`, and the code that commits a move needs to add to the optional instead of rewriting a string. Both still need a look. In a one-player game the second score is simply ignored.

The tests should pin down the following. `scoreText(nullopt)` is "000". `scoreText(0)` is " 0", which is a commit worth nothing and now distinct. Large totals such as 1234 print in full. The result cases should cover a tie at the start and a case with more digits, now using ints. The scripted checker should assert `score.value_or(0)` against the expected total and that `scoreText()` matches `scoreText(rack.score)`. The UI tests should confirm the box still shows exactly what the rack reports.